The sprite corner tests only check rotation at a quarter turn, where cosine is essentially zero and sine is one. A mistake such as swapped sine and cosine terms or a wrong sign on one of them could go unnoticed. I want rotation checked at an angle where both terms matter, for plain sprites and for transformed ones.

The table in CornersForEachKindAlignmentScaleAndFlipAndTransformsRestored already covers unrotated, scaled and flipped sprites. Its only rotation is 1.5707964 radians, tested once for a plain left-top sprite and once for a transformed one. At that angle the cosine contribution drops out, so the expected corners only prove the sine terms. An implementation that mixes up which axis gets sin and which gets cos, or negates a cos term, could still match. A twelfth of a turn, 0.5235988 radians, gives distinct non-zero sine and cosine, so every term of the rotation shows up in the corner coordinates. I use centre alignment here because the existing rotation cases use the left-top kind, which checks the pivot handling in a different way.

I add one plain case and one transformed case so both drawing paths are pinned. The plain case works in screen pixels around the 400,300 centre that the other centre cases imply. The transformed case works with the unit quad those cases describe. The expected values are irrational, so I round them to about three decimals. I still need to confirm that the loop compares corners with a tolerance loose enough for that rounding, not with exact float equality.